Every map and model reader (RSW, GND, GAT, RSM) repeats the same header code: skip the magic, read a major and a minor byte, then combine them into a version. Each one also repeats the same block to free an array and reset its count and pointer. The model reader keeps its own private copy of that free routine. I want one shared version read and one shared array release that all the readers use, with no change in behaviour.

Today the RSW constructor does four things by hand once the "GRSW" magic has been checked. It calls cur.skip(4), reads major and minor with readU8, and passes them to readcursor_version. Its release() then goes through type4, sounds, type2, models and objects one by one. For each it calls vdfree when both the count and the pointer are set, then sets the count to zero and the pointer to nullptr. The GND, GAT and RSM readers have the same header code. RSM also has a local freeArray template with the same logic except that it tests count > 0, and GND repeats the same free block for its surfaces and lightmaps arrays. I plan to add a ReadCursor method that skips the magic and returns major * 100 + minor * 10. I will also move the template into the cursor header as a generic release that works for any count type. readcursor_version then has no callers and can go. The reader's local freeArray also goes.

Behaviour has to stay the same. Version 1.2 still gives 120. The RSW check against kNewestVersion and the call to readName come right after the version read, as before. One thing to check when the fields go through the shared release: RSW tests each count for truthiness, while the shared template tests count > 0. That makes a difference only if a count field is signed and could hold a negative value. In that case the old code freed the array and the new code would not, so I still need to look at the field types. A test should load each format, check that the version is parsed as before, and release twice without a double free.